Today, Exams From Files and File Practice leave their text in a shared field on the app (testText). Any later code can read it, and a new test could pick up an earlier one's leftovers. Each exam should carry its own text, candidate and result file name, and start fresh every time. The sizing tool, which reads that shared text when it prints its report, must keep working.

At present ExamsFromFiles clears app.testText. ChooseAndRead fills it with the normalised file text, OfferSpaces rewrites it in place, and SendAndAskAgain copies it before RunTestPass. So the exam's text lives on the App, where file practice also leaves its own. I want ExamsFromFiles to take a TestPaper from the caller. That paper is reset on entry, so an old text, candidate or result file name never carries over. The text goes through ChooseAndRead and OfferSpaces as a string, and RunTestPass takes the whole paper. A repeat keeps the same paper. The old one-argument overload stays and uses a local paper.

This sizing program is one of those callers. It has to make a paper, pass it to the test service, and report the symbol count only for "test", because file practice no longer exposes its text. The tests should show that the read-in text and the spaced text appear in paper.text, and that a prefilled paper comes back with only the new text. Practice tests probably need to check what was sent, or what is on screen, rather than app.testText.